The sample content writer produces particle files for the fire, the fetch trail, the hint sparkle, the stove sparks and the script's puff. It produces nothing for the charged hint icon or for the steam over a plate. Scenes that point at those effects by their content names, "Particle/hint_icon.fgp", "Particle/hint_icon_2.fgp" and "Particle/fog_plate.fgp", therefore get no particles.

The sample set should include all three. The charged hint needs a golden burst of sparks with a slower ring of white glints around it. The plate needs a soft white steam puff that rises and drifts off to the right.

`WriteSampleParticles` writes each sample effect with `WriteContentFile` under a fixed `Particle/` name. It folds every result into `ok` with `... && ok`, so that one failed write does not stop the later ones. Each effect comes from a `MakeSample*` factory. The factory starts from a default `ParticleFile`, sets fields on `file.params`, and returns the file. The hint already has a pulsing golden sparkle in `hint.fgp`. There is no sample yet for the charged hint icon or for a plate's steam, and a scene that asks for those names will probably find nothing to load.

I'll add three factories in the same style rather than building the effects some other way. A derived variant of `MakeSampleHintSparkle` with a few overrides would tie the icon to the sparkle's tuning, and the effects differ too much for that to help. Each factory sets only the fields it needs on top of the default, which also matches how the existing samples read. The header gets a declaration for each factory, a shared two-line description for the two hint factories and a one-line one for the plate, plus the three new names in the comment above `WriteSampleParticles`.

The icon burst is a fast, short-lived additive flash. It uses `blendMode` 0, a strong upward `startVelocityY` of -90, a full 360° spread with `spreadShape` 1, and a tight 8×8 spawn box. Its colour runs from a pale gold to orange while the alpha fades to 0. I set `velocityMatrix[5]` to 30 so the sparks fall back a little. I'm assuming that slot acts as a vertical pull, so it needs checking in the simulator before I trust it.

The glints are the slower companion. They are also additive and also spread over 360°, but `startVelocityY` is only -15. They live longer, 0.6 to 1.0 against 0.4 to 0.7 for the burst, and spawn in a wider 48×28 box so they ring the icon instead of erupting from a point. They go from white to a warm white while fading out, at a lower `emissionRate`.

The fog plate is meant to be soft rather than bright, so I leave `blendMode` at its default. I should confirm that the default is not additive, or the steam will glow. It drifts right with `startVelocityX` 12, rises with `startVelocityY` -30, and spreads narrowly. `velocityMatrix[0]` and `[4]` at 0.96 should slow it down, which again assumes those are the diagonal damping terms. The particles grow from 14–20 to 44 while the alpha falls from 190 to 0, so the puff swells and thins out.

A test should run `WriteSampleParticles` into a temporary directory and check that `Particle/hint_icon.fgp`, `Particle/hint_icon_2.fgp` and `Particle/fog_plate.fgp` exist next to the existing files. It should read each one back and compare the key parameters with the factory's output: blend mode, emission rate, life range, end alpha 0, and the velocity-matrix entries. It should also check that the function returns false when a write fails and that the other files are still written.